The link object exposes every module as its own hard-coded member: a step flag like step_uart and a signal like signal_uart. Adding or renaming a module means editing the link class and every page, tool and test that names those members. Modules should instead be addressed uniformly by name, so each file refers only to the modules it uses. The UART terminal page must keep working as before.

Right now the UART terminal describes itself through uartKind. The first field of that kind is a pointer to a member, &RcvData::step_uart, which the generic terminal code probably uses to reach the right flag on the link. Because of that pointer the page depends on RcvData having one named atomic field per module. The tools and tests depend in the same way on the per-module signals such as signal_uart.

Modules are moving to lookup by a handle. link.flag(handle) returns the atomic flag, and link.module(handle) returns a LinkModule whose received signal carries the Report. So this file declares its own constexpr ModuleHandle step_uart{"uart"} and puts it into the kind where the member pointer was. I keep the name step_uart so the kind entry reads the same.

The handle is declared outside the anonymous namespace, ahead of uartKind. That is where the other files declare theirs. The terminal-kind struct and the code that reads it also need a look. Wherever it does link.*member, it has to switch to link.flag(kind.module), and the field type has to change to ModuleHandle.

A test should check that opening the port sets the "uart" flag. It should also check that a Report emitted through module(step_uart).received reaches the page. Finally, the timeout and close messages should behave as they do now.